The converter's two measuring ranges, small and large, are modelled today as an enum that lives in the segment table's header, among the rules for which table rows belong to which range. Code that only cares which range the converter is on, such as the curve chart, the height lookup and the recorded-range analysis, has to reach into the segments namespace to name it. The range is a property of the converter, selected by its own control codes. It should be defined alongside the converter's contract, and every user should refer to that single definition.

In the curve chart, `RangeIndex`, `Calibration`, `Stored`, `RecordCurve`, `ShowRecord`, `Show` and `ShowLive` all take or loop over `segments::Range`. That enum sits next to `LastSmallRangeRow` and `RangeOfRow` in the segment table header, so the range of the hardware is defined by the fitting layer rather than by the converter. The converter contract header already holds the codes that select the ranges, `SelectSmallRangeCode` = 8 and `SelectLargeRangeCode` = 9. That header is where the two ranges belong.

I'll define `ConverterRange` in the converter contract with the same two values, Small and Large. I'll have the segment table include that header and make `RangeOfRow` return the new type, and drop the old enum instead of keeping an alias. An alias would leave two names for the same thing, and code would keep drifting back to the segments spelling. The enumerator order stays Small then Large. `RangeIndex` stays a comparison against Small returning 0 else 1, so the `stored` and `recordCurve` arrays keep the same layout. The loops in `ShowRecord` and `Show` still visit Small then Large. Giving the enum an explicit `std::uint8_t` underlying type changes nothing, because nothing converts it to an integer.

Everything else that uses the type has to follow. That covers the chart header's declarations, `HeightAt` and `CompareWithStored` in the analysis code, and the `RecordedRanges` assignments in the analysis tests. The curve window tests call `Stored` and `RecordCurve` with the new name. Any other user of `segments::Range` also needs a look, probably including the worker that switches ranges. The tests should still show that the stored and record curves fill in per range as before, and that `RangeOfRow` maps rows up to 6 to Small and later rows to Large.